The CurveBendsRowZeroToo terrain test checks the curved coordinates of row 0, column 6 with exact floating-point equality against a cosine and sine expression. That check is brittle and can fail on a last-bit rounding difference even when the geometry is right. The test should keep checking the bend but tolerate tiny rounding differences.

CurveBendsRowZeroToo checks that row 0, which sits one cell before the origin with r = 21, still bends around z = 0. It asserts that Node(0, 6).x equals 20 − cos(a)·21 and Node(0, 6).z equals sin(a)·21, both with EXPECT_EQ. The shaping code reaches those values by its own chain of arithmetic, so the bits can differ from the test's expression, depending on operation order, contraction into fused multiply-add, or the compiler and library. The terrain code around it is being reworked for a new layout, so now is a good time to stop relying on identical rounding.

I switch the two trigonometric checks to EXPECT_NEAR with a 1e-9 tolerance. On coordinates of about 20 metres that is far finer than any real error and far coarser than one ulp. Node(0, 5).x == 0.0 and the EXPECT_NE on column 21 stay exact, since column 5 is never filled and column 21 is only checked to differ from zero. Both are still worth confirming once the change is in.